Several test fixtures that drive the main window each carry their own copy of the same setup and teardown: copying the standard files, shortening startup timings, freeing the skin, running the dialog modally with a script, waiting for the login page, and exiting through the tray. The copies have begun to drift apart. One shared fixture should replace them, so that every shell-level test starts and stops the window the same way.

The main window test fixture in this file is a ProgramFolderTest subclass. Its SetUp copies the standard files and Show.bmp, sets Timings().startupPicture to 30 and fade to 0. Its TearDown resets Timings, calls WS_FreeSkin and then the base TearDown. It also has a Run helper that queues the script with QTimer::singleShot and calls DoModal, a WaitForLoginPage that waits up to 5000 ms for a visible login page, an Exit helper that sends ID_TRAY_EXIT, and a TestDialogService member. The shell, skin layout and skin fallback tests each carry a near-identical copy. The copies already differ: SkinLayout uses a startup picture of 10, SkinFallback sets 20 inside each test and makes a local TestDialogService, and some tests spell out the qWaitFor and SendMessage calls inline.

I am moving all of this into a shared ShellFixture under tests/app. Here MainWindowTest becomes an alias for it, since this fixture adds nothing of its own, and every TEST_F keeps the same name. Using one startup-picture value for every suite is deliberate. The fixture still has to be checked to confirm it keeps copying Show.bmp and still frees the skin, because the tests in this file depend on both. After that, the existing tests should still pass unchanged.